Several GUI test files each build their own synthetic IGC flight logs. Each has its own copy of the same header-and-fix generator, plus variants: with or without a pilot name, with a declared task, or only fix lines appended to a growing file. The copies are slightly different and hard to keep in step. Changing the log format, or adding a case, means editing every file.

I want one shared way for tests to produce these logs. It should have readable, named options for fix count, starting fix, pilot and declared task. The existing tests should keep exercising the same flights as before.

Today the main form tests define a local IgcText(pilot, fixes). The command tests hold a copy of it that differs only in line wrapping. The flight file tests have an IgcText(pilot) that always writes 30 fixes. The main services tests have Fixes(from, to), which writes only B records, and the test writes the A/HFDTE/HFPLT header inline before it. The module settings test builds the same 30-fix log in place. The life cycle tests have IgcWithTask, which writes C records for a Takeoff/Start/Turn/Finish/Landing declaration and 60 fixes, but no pilot header. Every one uses the same B-record asprintf pattern, with time from i/60 and i%60 and position and altitudes from i. The duplication is the whole problem.

I'll move this into one shared test header, igc_text.h. It will hold an IgcText that takes a small options struct with designated initializers, and an IgcFixes that writes only B records for appending. Named fields beat positional overloads here. The call sites mix pilot, count, start index and task. A call like IgcText({.Fixes = 60, .DeclaredTask = true}) says what it builds, whereas IgcText("Anna", 5) hid the argument order. The designated initializers need C++20, and callers must list fields in declaration order. So I'll put Fixes first, since every combined call starts with it.

Defaults matter. Several old call sites wrote exactly 30 fixes from index 0. So Fixes should probably default to 30 and FirstFix to 0, which lets Fixes(0, 30) and Fixes(30, 60) become IgcText({.Pilot = "Anna"}) and IgcFixes({.FirstFix = 30}). Pilot should probably hold bytes, so the flight file tests can pass name.toLatin1() in place of qPrintable. I still need to check whether the task variant emits a pilot line when none is given, because the old task log had none. I also need to confirm that the C records are identical, since the declared-task test expects three points and the terrain test expects cell N47E011. The success test is that every migrated test passes unchanged against the shared output. The life cycle file also replaces a polling sleep loop with WaitUntil, but that is separate.